The formula parser refers to its built-in functions only by bare integers. The registration table pairs each name with a number, the dispatch switch repeats those numbers with comments, and several function-family sources keep their own private copies under their own names. Nothing ties these copies together, so a typo or a renumbering can quietly send a function to the wrong code, or to none. I want one shared, named set of function codes that every place uses, with each function keeping its current number. I also want a reusable guard for the nested expression level.

Today the constructor registers every built-in from kFunctions, a table of name and raw int id running from 257 to 368. A comment notes that 276 is unused and that 352 to 355 belong to the word operators. CaseOf then switches on the same literals, with a comment naming each one. The text and numeric families each declare a private anonymous enum Id that copies a subset of those numbers under their own names. The numeric one calls FROUND kRound and ROUND kRoundDigits. So the same number lives in at least three places under different spellings, and the compiler checks none of it against the registry.

I'll introduce a FunctionCode enum in its own header, one enumerator per registered function, and make it the single source. kFunctions will hold a FunctionCode instead of an int. Registration still builds Function{static_cast<int>(f.code)}, so the stored functions and everything downstream of the registry keep working with ints. I'm not turning the registry itself into enum storage. That would ripple through clsOperatore::code_ and the stack code for no gain right now. The families instead convert at the point of use: TextFunction builds a FunctionCode from op.code_ and switches on it, and CaseOf switches on FunctionCode{id}. `using enum FunctionCode` keeps the case labels short.

The values are the main risk. Every enumerator must carry exactly the number its name had before: the gap at 276 stays, and 352 to 355 stay free for the word operators. Then saved or compiled formulas and CaseOf's "any other id gives null" behaviour are unchanged. Renaming is the other trap. In the numeric family, the old kRound meant FROUND and kRoundDigits meant ROUND. Under the shared names these become kFRound and kRound. So RoundDigits must test kRound, and CountFits must put kFRound with one-or-two arguments and kRound with kFMod, kRoundUp and kRoundDown at exactly two. The text family maps straightforwardly: kLen becomes kFLen, kSubst becomes kFSubst, and so on. RoundDigits and CountFits take a FunctionCode rather than an int, so a wrong family's constant no longer slips through.

Separately, nested Risolvi raises the expression level by hand. If IncrementaExpressionState returns negative, it clears out and returns Errore(1). Otherwise it builds the local NestedLevel guard, whose destructor always decrements. That works, but the raise and the guard are two separate steps, and the guard is private to this file. I'll replace both with a clsExpressionLevel that raises in its constructor and reports success through Raised(). It needs to lower the level on destruction only when the raise succeeded. I still need to confirm the implementation does exactly that, because the old code never built a guard on failure. The failure path still clears out and returns Errore(1).

Beyond this file, the list, logic and other families probably carry the same kind of local id enums and should move to FunctionCode too. Any other place that raises the level by hand is a candidate for the new guard. I'll check each.

Tests should pin down a few things. Every registered name resolves to the same numeric code as before, with the unused 276 and the reserved 352 to 355 range still unassigned. CaseOf returns non-null for every registered code and null for those gaps. ROUND versus FROUND argument counts and rounding behave as before. A nested Risolvi that cannot raise the level returns error 1 with an empty out and leaves the level unchanged. A nested evaluation that ends in an error or an exception leaves the level where it started.